Today the render command's -o can only write a bitmap: the zoom's picture with its effects, at screen size. Users want the seal at its true physical size. That means .svg or .pdf output with glyphs kept as paths, and pictures at a chosen DPI that record that resolution, so the files print and scale correctly.

Right now main asks the session for outputBitmap(OutputSizeRule::Export). It hands that bitmap, the background colour and the file to writeExport, with the type taken from exportTypeFor. Only the on-screen raster can leave the program that way, so the output has no true size and no vector form. The options parser is growing .svg/.pdf and an --export-dpi value, so main needs one place that decides what to produce for each case. I'm putting that decision in a session-level exportSeal in preview/sealexport. It takes the session, the path, the export type and o.exportDpi. It keeps the old bitmap path when no DPI is given and the type is a raster. Vectors and DPI pictures are drawn smooth from the InkSurface primitives, which WorkCanvas now implements, rather than scaled from the 2910 canvas. Keeping this out of main lets the GUI reuse it.

Errors still come back as an optional message that main prints before returning 1. Tests should rasterise the SVG and PDF with rsvg-convert and pdftoppm and check that ink and paper agree with the work canvas. They should also check that the stated size is the seal's, that text is paths, and that DPI pictures carry their resolution.